When solving with --all, each distinct packing is written as one JSON line that gives only its number and its blocks. Nothing says whether that packing can actually be assembled into the open box. The solve summary is getting that answer, so each packing line should report it too. That way a user can tell which listed packings are buildable.

Right now writeAllPackings walks DistinctPackings up to the optional limit, stopping on cancel or when no packing is left. For each one it builds an ordered_json with "n" and "blocks" and dumps it straight to the stream. The solve command is gaining an assembly check for the summary and JSON output, with its helpers in the assembly report code. The per-packing lines should carry the same information so the two outputs don't disagree. I'll construct a single analysis::AssemblyCheck from analysis.box() before the loop, so its setup isn't repeated per packing. For each packing I'll call check.check(*packing) and let addPackingAssembly attach the result to the line before it is dumped. The output stays one JSON object per line, with "n" and "blocks" first.

I still need to look at whether --no-assembly should also suppress this in --all mode. Right now writeAllPackings takes no such option. Cancellation is only checked inside walk.at, so a slow assembly check probably isn't interruptible. A test should pin down that each line still has n and blocks in order and gains the assembly field, with the expected value for a puzzle whose packings include both assemblable and non-assemblable ones.